The comment on the walk read-ahead in Fileblock promises that a short walk reads at most twice the records it needs. The growth scheme does not keep that promise. The comment should state a bound that actually holds for a walk that stops, so readers and reviewers can trust it.

The comment says each run is about twice as long as the walk so far, capped at kReadAheadBytes. It claims a short walk reads at most twice the records it needs, but the arithmetic does not support that. Suppose a walk has met n records and has just started a run of about 2n. If it stops right after entering that run, it has read roughly n plus 2n, about three times what it met. So the honest bound is three times the records met, not twice the records needed. The phrase "the records it needs" is also vague. "Met" describes what a stopped walk has actually stepped through.

The minimum run of kReadAheadMin can exceed three times the walk on very short walks. That is probably why "about" stays in the wording, and it is worth a look. I am also dropping "in runs" from the read-ahead half, since the run was already named. The code and constants stay as they are; this is comment only. A test could pin the bound by counting records read against records visited for walks stopped at various lengths.